When a sheet defines print titles (the rows Excel repeats at the top of every printed page), printing or previewing it shows those rows only once, on the page where they naturally fall. Every later page starts straight into data with no heading, so long tables become hard to read on paper. The title rows should repeat at the top of each following page, and those pages should leave room for them.

At present PageRenderer::paint checks the sheet index, saves the painter, draws the header and footer, translates to page.origin, scales by page.scale, and then builds a Frame. It sets a clip to the content and paints fills and the rest. Afterwards it widens the clip across the paper width and paints drawings. The whole body assumes that one band of rows starts at the page origin. The paginator fills a page's rows only to roomHeight. The page does not know about any title band. With the layout side now filling PrintedPage::titleFirst and titleLast, and taking the title height out of the room on later pages, the renderer has to draw that band first.

I will split the cell painting into paintCells. It uses the painter's current origin and returns content.height(). Its own save/restore keeps the clips and any Frame state from leaking out. paint keeps the header and footer and the transform, and for a page with titleFirst > 0 it paints a copy of the page with firstRow and lastRow set to the title band. It then translates down by the returned height and paints the page's own rows. This is better than making a special Frame with mixed rows, because Frame can stay unchanged. Drawings are probably clipped to each band separately, which seems right. The first page has titleFirst 0, so it is painted as before. The test should check that page two has ink in both the 20-point title strip and the strip below it.